Several GoogleTest suites wait for asynchronous Qt state with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. These include the StatusNotifierItem tray tests, the shell overlay tests, the preferences end-to-end tests and the X11 shortcut recorder tests. Those macros report through QtTest's own failure machinery, not GoogleTest's, so a condition that never becomes true may not fail the test at all. Every wait should keep processing events until its condition holds and fail the GoogleTest test clearly when it times out.

In the tray tests, `tray.registeredWithWatcher()` and `watcher.items().size()` are checked with QTRY_VERIFY and QTRY_COMPARE, and the other suites do the same. Those macros belong to the QtTest harness. On timeout they call QtTest's failure path and `return` from the enclosing function. Under GoogleTest, that QtTest failure is probably not recorded as a test failure. The early return may then skip the remaining assertions without a red result. So a tray that never registers, or a panel restart that never re-registers, could look like a pass.

I want one test helper, `test::eventually`, that takes a predicate and an optional `std::chrono` timeout. It must keep the event loop turning while it polls, because D-Bus replies and widget updates arrive through it, and it returns whether the predicate became true. For plain conditions I wrap the call in ASSERT_TRUE. For comparisons I wait first and then ASSERT_EQ the value itself. That way a timeout shows the actual count or text, not just "false", which keeps what QTRY_COMPARE offered. The explicit 10000 ms and 5000 ms timeouts carry over as arguments. One overlay test nests QTest::qWaitFor inside QTRY_VERIFY. There the outer macro is redundant, so ASSERT_TRUE on qWaitFor is enough.

ASSERT_* only works in void functions, and SetUp and the fixture's recording helper are void, so they are fine. The cases worth pinning down are the first registration, the second registration after the watcher name is dropped and taken again, and `PanelCallsDoWhatClicksAndTheWheelDo` not running its cases until the tray has registered. I should also search for any remaining QTRY_ uses in the GoogleTest suites.